The `adjust` subcommand rewrites a price file's records for a split or distribution, but it keeps no trace of what it did. A wrong date range or factor can't be reversed except by hand. Nothing stops the same split being applied twice. `check` can't tell an adjustment-made discontinuity from a missed split. Users need a record of each adjustment they can list, a way to take back the last one exactly as the bytes were, and a refusal to repeat an identical adjustment unless they ask for it explicitly with `--again`.

Today `adjust` requires `--from`, `--to` and exactly one of `--factor`, `--split` or `--distribution`. It rewrites FILE, or writes to `-o` OUT, and forgets about it. The CLI now puts a journal at FILE.adj, or beside OUT when `-o` is given. It adds `--list`, `--undo` and `--again` flags. `--list` and `--undo` exclude the range, output and again options and the factor group. The factor group becomes zero-or-one, so the "needs --from, --to and one of …" error has to come from the command itself when the pieces are incomplete. My job here is the end-to-end test table, so these behaviours are pinned from the outside.

Most cases need a file that has already been adjusted, so I give `Case` a setup step that runs the tool before the command under test. I write down good.csv's exact bytes (`kGoodCsv`) and its bytes after a 1:2 split of the first day (`kGoodSplit`). I also write the split invocation once (`kSplitOneDay`). Its arguments carry the `@` placeholder, so I overload `Replace` over a vector to substitute the directory into each argument. The split covers 950301 to 950302, but the journal records the range actually touched, 03/01/95 to 03/01/95. The messages should say that.

The cases I want are these. `--undo` after the split restores good.csv unchanged and leaves good.csv.adj empty. Re-running the same adjustment, spelled as `--factor 2` over 950301–950301, is refused with exit 1. That shows duplicates are detected by range and factor, not by how the factor was typed, and good.csv keeps its split bytes. `--again` applies it a second time; the expected prices come out as 11.125, 11.375, 11.062 and 11.250. `--list` prints one line per entry, ending in "standing". `--undo` with no journal says "nothing to take back". `--undo` after an extra record is appended refuses with "cannot be taken back exactly" and leaves the appended bytes in place. With `-o` the journal lives beside out.csv, and undo there gives back kGoodCsv while good.csv stays untouched. Finally come the usage errors: `--list` with `--from`, and an adjust with no factor. Those exit 2.

The undo-after-edit case matters most. A journal that stores only the factor could "undo" by dividing again, but that would not give back the exact bytes and would quietly damage the appended record. The design checks that the file is still what the adjustment left, so the test appends a record and expects a refusal. Where a message contains a timestamp I match only fragments around it, such as "adjustment of " and "made ". The time is not fixed in these cases, unlike the benchmark, which pins `when`.

`check` also reads the journal. After the one-day split, line 3 gets a note that it was adjusted but the prices show no jump there, asking whether the date was wrong. The closes in kGoodSplit go from 22.5 on line 3 to 45.5 on line 4. Line 4's jump is still reported as "+102% … a missed split?", which shows the journal does not hide real jumps. The percent formatting goes through the new `Signed` helper in price_check. I need to confirm that its rounding, and the em dash in the message, match exactly.

Existing cases stay as they are. The factor-overflow case keeps its expectation of good.csv unchanged, and the `--undo` case's expected outputs carry an empty good.csv.adj. I should still check how the harness treats an expected file with empty contents, since that expectation seems to mean the journal is gone rather than present but empty.